On the wellness page's health-index save, a refused step or sleep target puts the page back in use at once, even if the other target's answer is still on its way. If the user saves again quickly, that late answer from the first attempt is counted as part of the new save. This can send the height and weight even though the new save's own target was refused, or show the wrong result. The page should become usable only once both target answers of a save are in. It should still show the first refusal and send no body numbers.

Today on_doneClick disables the page, resets m_targetsAccepted, connects the health-index widget's sync signal to on_SetSync and starts the sync of both targets. In on_SetSync a false state disconnects, re-enables the page, shows the prompt and returns right away. A true state increments m_targetsAccepted, and only when it reaches TARGET_COUNT does the slot disconnect and call sendHealthNumbers. So the first refusal ends the save while the other target's request may still be outstanding.

That is the cause. Suppose the step target is refused quickly and the sleep target answers slowly. The page is enabled and the user clicks save again. on_doneClick reconnects and resets the counter, and the late sleep answer from the first save now arrives on the fresh connection. The signal carries nothing that ties it to a particular save, so on_SetSync counts it. If it was an acceptance, the new save's step acceptance completes the count and the height and weight go out, even though the new save's sleep target is about to be refused.

I could tag each save with a generation number and drop stale answers. But the answers come through a plain bool/prompt signal from ui->widget_helath_index, and threading an id through it would reach into that widget. The simpler fix is to wait for both answers of a save before the page becomes usable again. Every answer is then counted, accepted or not, in m_targetsAnswered. I remember the first refusal in a new QString member, m_refusal. Once the count reaches TARGET_COUNT I disconnect. If there was a refusal, I re-enable the page and show it. Otherwise I send the health numbers. Both fields are reset in on_doneClick, and the header needs the QString include.

There are edge cases. If both targets are refused, only the first refusal is kept, as the page already promised. A refusal with an empty prompt would otherwise leave the label blank, so I fall back to "保存失败!!!", the same text the body-number refusal row expects. The cost is that a refusal shows only after the slower answer arrives. That is the point of the change: it has to wait that long to know the save is finished.

Some tests change behaviour. Re-enabling now waits for the last answer, so the check that widget_3 is enabled must become a QTRY_VERIFY rather than an immediate check. The existing rows keep their expectations, and they gain an empty value for a new againRefused column.

The new row should reproduce the race. The step target is refused and the sleep target is slowed with a FAULT_SLOW fault of 1500 ms. I click save and wait until the page is usable, with "服务器错误" shown. Once the cloud has seen the sleep request, I clear the faults, since the slow answer is already fixed for that request. I then make the sleep target return code "a001" and click again. The second save must also end with "服务器错误" and a usable page. The cloud must have received the two targets twice and never the set-health path. That pins down that no answer from the first save leaks into the second.